When automatic restart is on and a server keeps dying right after it starts, because of a held port or a full disk for example, the server gets relaunched at every check with no pause. That spins the machine and floods the logs. When each of those runs exits with code 0, the session even looks like a clean stop. The server should still be restarted but less and less often, without ever being given up on. The status line should say how many quick ends there were and when the next start comes. The icon should show an error while the wait lasts.

Today a session with auto restart on is started again at the next supervisor tick after every end, however soon after starting it ended. Stopped status text only reports the last end and the restart count. The icon is Error only when the last end counts as a failure, so a server that exits 0 a fraction of a second after launch, over and over, reads as calmly stopped. The root cause is that nothing records how long each run lasted or how many short runs came in a row.

The status tests pin down the policy and the wording. There is no wait for the first two quick ends. From the third the wait doubles from 10 s and is capped at 5 minutes, so 3→10s, 6→80s, 8 and beyond→300s, including a huge count. I am putting the schedule in a small pure function (restart_delay::After) rather than inline in the session. That way it can be tested on its own and the cap can't overflow for large counts. The session records a run start when a launch succeeds and decides on a quick end when the check reports the server has ended. Ends by Stop do not count. A run of a minute or more clears the count; a 59 s run is still quick. The pending wait is a RestartWait holding the count, the delay and an optional due time. It is pushed into the settings record so that ServerStatus carries it.

For the text I reuse the existing "last one ended at … after …" phrasing and put the wait before it. The remaining time is rounded up to whole seconds. Under a minute it prints as plain seconds, otherwise through DurationText, so 79.001 s left reads "1 min 20 s". Because the restart only happens at a check, a due time already reached reads "at the next check" instead of a zero or negative countdown. The icon checks the pending due time before the exit-code test, so exit 0 still shows Error while a wait is pending.

Other pieces follow from this. The supervisor has to expose the next due time and only start sessions whose due time has passed. An operator Start, as opposed to an automatic one, clears the count. Stop clears it too. Turning auto restart off drops the due time but keeps the count. The tests should cover the wording for a future and a reached due time, and the icon flipping to Error at exit 0. They should also cover the exact delay table, and in the session test, that no start happens 1 ms before the delay is over.